When the SoundFont for MIDI playback is slow to load, whoever waits for it (opening a MIDI file) just blocks until loading finishes. There is no way to tell a large font on a slow disk from a read that has hung on a dead share. So the open cannot fail cleanly, and cannot avoid failing a good file early either. Also, once a font fails to load, asking for it again does nothing, even if the file has since appeared. Waiters should hear that reads are still going on, and a failed font should be retried on the next request.

Today `AcquireLocked` calls `StartLoading` and then waits on `s.loaded` with no bound until `s.loading` clears. It repeats only if the wanted font changed during the load. The wait gives the caller no sign of what is happening. `StartLoading` also returns early whenever `s.font == s.wantedFont`. After a failed load, `s.font` already names the wanted font while `s.engine` is null, so every later `PrepareSharedSynth` returns false at once without trying the file again.

The device's open now runs on its own thread and should fail when its reads show no progress for a while. It needs a heartbeat from the font load, and the right signal is actual reads of the font file. I don't want a timer, because a timer cannot tell slow from stuck. FluidSynth lets a loader take custom file callbacks. In `Build` I create a default sfloader with `new_fluid_defsfloader` and give it `fluid_sfloader_set_callbacks` with my own open, read, seek, tell and close over stdio. I add it with `fluid_synth_add_sfloader`, which is tried before the synth's built-in loader. `ReadFont` bumps an atomic `g_fontReads`. The three functions must also be bound in `FluidApi`. Because `Fluid()` returns nullptr when any binding is missing, a FluidSynth without them would lose MIDI entirely. That needs a look against the versions we support. If creating the loader fails, loading still falls back to the built-in one, only without counting.

The wait becomes a `wait_for` in 100 ms steps. After each step that ends with the load still running, I compare `g_fontReads` to the last value seen. If it moved, I call the caller's `progress`. I considered passing the progress callback into the loader itself, but reads happen on the loading thread while the waiter holds the mutex's condition. Polling a global counter keeps the callback on the waiter's thread and outside FluidSynth. The counter is process-wide rather than per load, which is fine because there is one synthesizer and one load at a time. `StartLoading` moves before the loop and runs again only when a finished load turns out not to be the wanted font.

For the retry, `StartLoading` goes on when the font matches but `s.engine` is null. This does not loop within one call. When a load ends and `s.font == s.wantedFont`, `AcquireLocked` returns `s.engine`, even if it is null. The retry happens only at the next `PrepareSharedSynth`, which is what the header promises.

Edge cases. `ReadFont` reports failure on a short read, so a truncated font fails as before. `SeekFont` casts the offset to `long` and `TellFont` returns `ftell`, which probably limits very large fonts where `long` is 32 bits; I accept that for now. `progress` defaults to empty, so existing callers of `PrepareSharedSynth` behave as before apart from the retry. The header gains `<functional>` and the new signature, and the device's open must pass a callback that resets its no-progress deadline. That part is in the device code.

Tests should pin down several things. A load that keeps reading calls `progress` at least once and still succeeds. A font path that is missing fails, then succeeds on a later `PrepareSharedSynth` once the file exists, and the load count goes up. A change of wanted font during a load still ends with the newer font held. A font that cannot load returns false rather than hanging.